On Linux machines without the ALSA sequencer (/dev/snd/seq missing), every look for MIDI devices makes the sequencer library and RtMidi print failure messages on standard error. Each refresh of Setup's device list repeats them. Looking for devices should stay silent and simply find no system ports, since Setup already explains the absence below its list.

Right now ListSystemMidiPorts always builds an RtMidiOut and asks it for ports. It installs a silent error callback, yet where there is no sequencer device, ALSA's library and RtMidi still write their failure to standard error. The virtual port code avoids this already: its private HasAlsaSequencer checks whether /dev/snd/seq exists, and on other systems it answers true. I want the same check before the port listing. Rather than copy it, I'll move it into this file as a public HasMidiSystem, declared in the header with a comment on why. VirtualMidiPort then calls it and loses its own copy along with the filesystem includes.

ListSystemMidiPorts returns the empty vector early when HasMidiSystem is false. That fits the header's promise of "empty when there is no MIDI system". The exists call takes an error_code, so a permissions error gives false instead of throwing. A test should capture stderr, count SystemMidiDevices twice and expect nothing printed.